Filtering a big link list (for example to ticked rows) asks every record at once under the table's lock, so the list on screen stalls for the whole pass. The filter should be built on a worker, a slice at a time. The model then puts the finished view on screen with one reset.

Today LinkModel::ApplyView checks the generation, then does beginResetModel, calls table_.SetView, and takes the table's changes to reset shownRows_ and shownGeneration_ before ending the reset. The table is gaining a ticketed path: BeginView and FillView run on a worker, and ShowView puts the result on screen. The model needs a UI-thread entry that shows a ticket with the same single reset. I could copy the reset bracket into a second method, but the two would drift. So I'll pull the reset into a private ResetAround that takes a std::function<bool()> for the change. ApplyView keeps its early generation check and passes SetView in. ShowView first calls FlushToView, so pending appends are counted before the reset, and then passes table_.ShowView(ticket) in.

A void ticket returns false. It still goes through a reset, since the bracket is unconditional, as it is around SetView today. The header needs the declaration. Table tests should pin down three things. Records changed or appended while the view is being filled are answered as they are when the view is shown. A ticket shows only once. A later view, SetView or Clear voids the ticket.